Entering a new address in the connect dialog should leave the chosen TCP port exactly as it was. That path passes the dialog's own address and port fields back into the routine that sets them, so the port can come out garbled. The test only covers the address list, file and buffer.

Today choose_tcp_address takes raw const char* pointers and snprintf's them straight into state::ipBuf and state::portNumStr. When a caller passes those same buffers back in, source and destination overlap. The dialog probably does this with portNumStr (and maybe ipBuf) when it records a typed address. snprintf with overlapping source and destination is undefined, so the port text may not survive. I could make each such call site copy into a local buffer first. But the hazard belongs to the function, so I'd rather have it take const std::string& parameters. Passing a char array then builds a temporary string before any write, and no caller can get it wrong. The header comment should state that passing the fields back in is allowed.

open_tcp currently passes .c_str() of a host string and of a to_string temporary. It should pass the strings directly instead of making a needless round trip. Other callers probably need a look. In the test, I first set the port to "10001" through choose_tcp_address with an empty address. Then I type two addresses and assert that portNumStr still reads "10001", alongside the existing checks on the list, the file and ipBuf.